Tests that run the command-line tool on corrupted data folders have no protection against a hang. If the tool loops forever on bad input, the whole test run stalls instead of failing. A test needs to be able to bound a run's duration and see a hang as a distinct failure.

Right now RunCli builds a shell command from ABSENCE_CLI plus the arguments. It sends stderr either into Out (with withErrors) or to /dev/null, and reads the output through popen. Nothing limits how long the child runs. The new corruption tests feed the tool truncated files, random bytes and absurd values such as NaN, infinities, counts that do not fit and rules that do not ascend. Any of these could send it into an endless loop, and that would freeze the suite.

I'll add an optional `seconds` parameter that defaults to 0, so existing callers keep their behaviour. When `seconds` is greater than 0, I prefix the command with `timeout -s KILL <seconds>`. This reuses the existing shell path and needs no fork or alarm handling of my own. SIGKILL can't be caught by the tool, and a killed run is reported as status 137, which a test can tell apart from an ordinary error exit. The corruption tests should pass a limit and assert that the status is not 137. I should also check that the reported status really comes through as 137 given how TCliRun decodes the popen result.